The fade transitions compose every frame completely in Scratch and then copy the whole frame to the canvas. Each frame costs a full-screen copy that adds nothing new. Fades should show the same pictures with less work per frame, so they run smoothly on large windows.

Right now PlayFadeEffect writes every pixel of Scratch for each frame, using either the blend rows or FadeToBlackRow. It then sets SrcRect and DestRect to NewFrame's bounds and calls CopyScratchToCanvas, which copies the frame through at full size. The canvas is probably a window surface of the same size. Since the fade rewrites all of Scratch anyway, its old contents are never read again, so the canvas could take the pixels by swapping buffers instead of copying them. The new ShowScratchFrame, synchronised like the other canvas calls, does that. When the surface is empty or differs in size, it falls back to the ordinary copy.

The catch is that after a swap, Scratch holds whatever the canvas had, and that buffer has the same size. I need to check that every fade branch writes every row of Scratch before each show. The old-picture copy probably sets it up fresh at the start of each frame. Is that so? Slides and other partial-update effects must not use ShowScratchFrame, because they do not compose every pixel of Scratch before each call.

Tests should confirm two things: the shown frame is opaque, and it matches the old copy pixel for pixel. They should also cover the fallback when the sizes differ.